The scaling benchmark only runs the four-strand synthetic sheet at growing scales. It reports stage times, wall and CPU time, and peak memory. It does not tell me how much the run writes, or whether the run time is mostly disk time. It also never runs the wide 11-strand sheet at 1 Å, which is the case I care about.

I want each run to report the bytes it wrote. I want it beside the time the disk alone takes to write that many bytes through an ordinary 8 KB buffer, and the ratio of the two. I also want "wide" accepted as a case on the command line and included by default. The power-law fit should stay over the scaled sheets only.

Today the benchmark takes a list of scales from the command line, 1 2 4 8 by default. For each scale it writes a synthetic sheet named by the scale and runs the whole program in a child process. It then reads back the voxel count and the stage times from the report file. It prints one row per scale, with the wall time, the CPU time and the peak memory. At the end it fits the slope of log wall time against log voxels over all results, and adds a pairwise exponent from the first result to the last. Nothing in that output says whether a slow run spends its time computing or writing files. Nothing covers the wide 11-strand sheet.

To judge the output cost I need two numbers per run. The first is how many bytes the run produced. That is the regular files under the run's output directory, sheet.base plus "twist", walked recursively, plus the base.stdout, base.stderr and base.console files if they exist. The second is a baseline for the same bytes: how long it takes to write that many zero bytes to a fresh file through an 8 KB buffer, which is what head -c into a file does. I measure the baseline right after each run, on the same temp directory, so it reflects that disk at that moment rather than a fixed constant. The ratio of wall time to baseline time then tells me how far the run is from plain disk speed. I delete the baseline file afterwards. I also delete the twist output directory once I have counted it, so larger scales do not pile up in temp.

The wide sheet becomes a case rather than a separate program. The case list turns into pairs of scale and a wide flag. An argument of "wide" maps to scale 1 with the wide flag set. A positive number maps to a scale, and anything else prints a short usage line and exits with status 1. Before, a bad argument silently became scale 0 through atof. The default list becomes 1 2 4 8 and wide. Each result carries a label, "wide" or the scale followed by "x", and the first column prints that label instead of the numeric scale. The sheet name follows the label, "wide" or "sheetN". The sheet shape passed to writeSyntheticSheet is kWideSheet or a default SheetShape. I still need to check that writeSyntheticSheet takes that extra argument and that kWideSheet exists with the 11-strand shape.

The wide run must not enter the power law, because it is a different geometry and would bend the fit. fittedExponent therefore skips wide results, and counts n only over the non-wide ones. Main builds a separate scaled list for both the least-squares fit and the first-to-last pairwise exponent. The fit prints only if that list has at least two entries with different voxel counts. A run of "wide" alone then prints its row and no exponent line.

There are edge cases in the new columns. If the baseline file cannot be opened, the write time is 0, and the ratio must print 0 rather than divide by zero. The directory walk counts every regular file under the output directory, which is what I want: stage files and report tables alike. The header gains "out MB", "8KB-write s" and "ratio" columns, and a closing line explains what the ratio means.

This is a benchmark tool, so the check is running it. I should confirm that "wide" and numeric arguments parse, that a bad argument gives the usage message and status 1, and that the byte count matches a du of the output directory. The exponent must not change when wide is added to a list of scales. The PDB atom-record writer is being reworked alongside this change, and its output must still match the plain streamed version field for field.